The scroll-capture controller builds its modal alerts inline: titles, button labels, desktop-specific wording and choice indices sit next to the capture logic. Two near-identical fallback paths each capture and deliver a single screenshot. Alert wording and choices should live in one place, and the single-screenshot fallback should share one path. This keeps the controller readable and the wording consistent.

Right now `offerFallbackSingleCapture` and `ensurePermissionsForStart` both call `m_services.alerts.runModal` with hand-assembled requests. They compare the returned index to 0 to decide whether the user picked the first button. A file-local `takeSingleScreenshot` string and `DesktopTerms::text` calls supply the labels, and `showCaptureFailed` formats the warning. `captureAreaAndDeliver` handles only area captures. `fallbackCaptureTask` is a second capture-and-deliver routine, and as I understand it it probably repeats the same try/catch.

I plan to move every alert into a small `ScrollCaptureAlerts` member. It is built from `m_services.alerts` and has intent-named methods that return a bool for "user accepted". That way the controller no longer deals in button indices or wording. I will merge the two fallbacks into `deliverSingleScreenshot`, which takes a capture callable. The callable is invoked inside the try block, so an exception thrown while starting the capture gets the same failure alert as one thrown while awaiting it. Cancellation should stay silent. The DesktopTerms include and the string constant go away. Tests should check three things: accepting the area offer captures and delivers under the "Single Screenshot (fallback)" label, declining does nothing, and a throwing capture leads to exactly one failure alert.